The Undo and Redo actions that DocumentUndo hands out are built by two near-identical routines. They differ only in object name, shortcut, slot and the list the action joins. Because the protocol window is becoming another user of the document's one undo history, I want these actions made in one place. Undo and Redo must keep their names, keys and behaviour exactly.

Today makeUndoAction and makeRedoAction each create a QAction under the given parent. Each sets the object name ("Undo1" or "Redo1") and the shortcut, Ctrl+Z or Ctrl+Shift+Z. Each connects triggered to undo or redo and records the action in undoActions_ or redoActions_. Each then calls applyTexts and updateActions before returning the action. Only those four things differ. I'll pull them into one private helper, makeAction. It takes the parent, a Latin-1 name, the key sequence, a pointer to a DocumentUndo member slot and a reference to the std::vector<QPointer<QAction>> to add to. The two public functions become one-line calls. A member-function pointer keeps connect type-checked, unlike a lambda or a bool flag choosing undo or redo. Passing the vector by reference keeps each action in its own list, so applyTexts and updateActions still see them where they did.

The header needs the private declaration and a forward declaration of QKeySequence. The name goes through QString::fromLatin1, which gives the same object names as before. Menus and tests find the actions by name through "Edit1" › "Undo1" and "Redo1", so the names must not change. A test should drive Undo and Redo by both the menu and the keys. It should also cover protocol-window steps such as typing into a field and Fill from Results.